A few statements in the connection tests run past the project's line-length limit. The same is true in several other test files and in the NetWrapper header comments. A clang-format check over these files flags them, so every unrelated edit picks up stray reformatting noise. The goal is for these files to match the configured formatter exactly, with the long lines wrapped, so the check passes and later reviews show only real changes. This is pure layout work. No test's behaviour, expectations or logged-message text may change.

Three statements in the connection tests are laid out differently from the configured formatter's output, and two of them are wider than the limit. One is the EXPECT_EQ on logged("create stream to " ...) inside the ConnectsToTheFirstServerThatAnswers loop. Another is the range-for over the Case initializer list in AddServerInfoRefusesBadInput. The third is the single-line if in BindsTheFirstFreeLocalPortOfTheRange that sets busy = std::move(held) when held->port is above 0, below 65535, and port_is_free(held->port + 1). Nothing in them is wrong. They are only laid out differently from what the formatter produces.

I want the formatter's own output here, not hand-wrapping that happens to fit the width. If I wrap by hand, the next formatter run rewraps it and the churn just moves somewhere else. So the concatenation breaks before " failed! err=". The for-range puts its braced list on its own indented line. The if body goes on the next line without braces, which keeps the existing no-brace style.

The other test files and the NetWrapper header get the same treatment: long EXPECT_EQ calls, an INSTANTIATE_TEST_SUITE_P, and comments over the limit. The header's doc comments are only re-split, so their wording stays identical. The thing to watch is string literals. The logged(), count() and count_message() calls match exact message text, so every literal and every concatenation must come out unchanged, including the double space in "create ssl stream  to". The loop bounds and the 1..65535 port conditions must also stay character-for-character. I need no new test. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.